Reading a control's label or HUI function for a script, or for the mapping sheet, temporarily changes which page the editor's surface is on. It does this by overwriting the zoom/direction (and, for the sheet, the layer and knob-bank) state and restoring it on the way out. These reads should not touch the editor's live page. A control should be described on the page where the surface shows it, whatever page the editor is on. That keeps the editor's state stable while a script or sheet walks through the controls.

Right now rowOf builds a ControlLabels::ScopedPageOf for the id. It sets the global iSelDireZoomLastime to the zoom/direction button that puts the control on the jog halves, and its destructor puts the old value back. Defa's name lookups (V1V2ToFnIndx, selForval2, getName3) and ControlLabels::labelOf then read that global implicitly. The sheet does something similar through FirstPageOfSurface, which calls SurfacePaging::reset() and saves and restores iSelLayerLastime, bState5to8 and iSelDireZoomLastime. The real cause is that the page is ambient mutable state, so describing a control means mutating the editor.

Rather than tighten the save/restore scopes, I want the page to be a value passed in. SurfacePage() stands for the first page (layer 1, knobs 1–4, plain jog wheel). SurfacePage().showing(id) gives the page where that control appears. Here, huiFunctionOf gains a page parameter and forwards it to V1V2ToFnIndx, selForval2 and getName3. rowOf computes the page once and hands it to both labelOf and huiFunctionOf, so the label and the function agree on a single page.

The Defa functions, both labelOf overloads, MixerSection's constructor and regenerateMap all take the page explicitly now, while labelOnItsPage and cellOfControl compute it with SurfacePage().showing(id). The benchmarks pass SurfacePage(). Any other callers of those Defa functions still need a look. Controls with no zoom mapping should keep the first page, which differs from the old behaviour of ScopedPageOf leaving the global alone for them. A test should set the editor to a non-first zoom/direction, read a jog control's row, and check two things: the label and function come from that control's own page, and the editor's page state is unchanged afterward.